When a single command changes every line of a large document, recording its undo step means copying the list of changes again and again as it grows, and during that growth it can briefly hold far more memory than it needs. The step should be built in one pass, without repeated copying, and should still end up holding only what it actually uses.

Right now BeginStep clears pending_ and turns on recording, and every change gets appended to pending_ from nothing. For a command that touches every line, that vector reallocates and copies many times. At its peak it can also hold close to twice the memory it needs, and EndStep only fixes that afterwards with shrink_to_fit. My plan is to reserve Count() entries in BeginStep. Then an all-lines command fills its buffer once with no copies. Reserved capacity the command never writes to is probably never touched, so reserving it should cost little.

Commands that change only a few lines should still give the space back. On the non-empty path, shrink_to_fit stays before the step is moved into steps_. That old comment about twice the size no longer fits, so it needs removing. The count == 0 early return must also drop the reservation, which I'll do by assigning pending_ = {}. A test should check that a step recording every line comes out right, that one small edit leaves a step of the correct size, and that an empty step records nothing and leaves done_ where it was.